Callers that want to go over every member of an object, or every element of an array, in a parsed JSON document have to rebuild that listing from per-name and per-index lookups. They also cannot go from a child node back to its member name or element index. We want a direct way to walk an object's members and an array's elements, and to ask a child for its name or position. These answers must agree exactly with the existing queries, including for repeated names, empty names, truncated input and both key-order modes.

Today the document answers questions one at a time. `MemberNames` gives an object's names in order. `MemberByName` finds a node by name, returning the first node when a name repeats. `ElementAt` takes a 1-based index, and `MemberCount` counts members. I am adding walkers: `ListMembers`, which yields `DocMember` entries carrying a `nameStart` and a `nodeId`, and `Elements`, a span of node ids. I am also adding reverse lookups, `MemberNameOf` and `ElementIndexOf`. These probably read the same internal tables the queries use, so the risk is a quiet disagreement between the two paths rather than an outright crash.

Rather than write separate expectations for each walker, I want a test that treats the existing queries as the reference. For every listed member, the name at `nameStart` must match the name at the same position from `MemberNames`. Its node must be whatever `MemberByName` returns for that name, and the count must match `MemberCount`. Repeated keys are the subtle case, since both occurrences of "b" must report the first node. I also want an empty key and a nested value of each kind. A wide object of 40 entries over 30 distinct names probably pushes the lookup onto a different internal path than the small object does. It ends in a name whose value never arrives, so its `nodeId` may be 0, and the reverse lookup is only checked for nonzero nodes. Each text runs with keepOrder both false and true.

For arrays, each element of `Elements` must equal `ElementAt` at i+1, and `ElementIndexOf` must give back the 0-based i. A grandchild (the 8 inside [8]) must give -1, not some index. Asking `MemberNameOf` about an array's child must give nullopt.